The check that decides whether an interrupted delete's record moves are done, half done or unrelated only works for deletes. It is tied to the delete journal and the shift-down-by-one shape. Other journaled changes need the same "before, after, or torn between them" test over a range of records, read in pieces. So it should be shared rather than copied.

Today the delete-recovery code has a private Comparison struct and compareMoved. compareMoved reads records journal.recordNumber through recordsBefore-1 in pieces of kRecordsPerPiece. It counts a record as moved when it matches oldRecord(n+1), and otherwise asks eachByteOneOf whether each byte is old or moved. A short read marks both flags false. The logic is general, but its range and its before/after records come straight from DeleteJournal. I'll move it next to eachByteOneOf in the record-moves header. It will take an explicit first..last range and two callbacks that give record n before and after the change, filling a MoveComparison with allAfter and beforeOrAfter. Callbacks fit better than passing spans, because journals hold records differently and some changes may not be a simple shift.

In finishInterruptedDelete, the caller starts with {false, false}. When records + 1 >= last, it resets to the defaults and calls with recordNumber..last-1, before as oldRecord(n) and after as oldRecord(n+1). The field renames ripple through finishing and the Finding choice. Tests should keep the existing cases: fully moved, torn bytes, a foreign byte, and a file shorter than last. They should also cover a range spanning more than one piece.